When the results service starts, requests can arrive before it has finished building its list of accepted Host headers. Those requests may be checked against an incomplete list while it is still being written. Every request, including one that arrives during startup, should be checked against the complete list.

Right now `ResultsService::start` calls `m_server->start`, which binds the socket and also starts the server's threads. Only after that does it fill `m_hostHeaders`. That list is read by the serving threads, so a request that lands in this window is checked against a list that is empty or half-built. The list is also being written by one thread while another reads it. I can't simply build the list before starting, because it depends on the bound port, and with port 0 the system picks that port during the bind.

So I'll split the server's startup into two steps, the `listen` and `serve` that `HttpServer` now declares. The first step binds and returns the port, and connections wait in the backlog. I then set `m_host` and `m_port` and build the whole list, including the loopback and allowed-host forms, and only then start serving with the limits. This needs no lock on each request. A test should connect while the service starts and check that every request gets an answer.